The area page shows an area's grid and has buttons for drawing it in AutoCAD and Google Earth, but nothing for the property's spreadsheets. Users who need the "Planilha de Dados Cartográficos" or the "Planilha SIGEF" for the area they are viewing have to produce and open them outside this screen. The page should let them generate and open both spreadsheets directly. The "Abrir Planilha de Dados Cartográficos" action should only be available when that spreadsheet already exists for the area, so users are not offered a file that is not there.

Today the constructor of PaginaAreaCompleta builds rows of buttons: a row of actions and a row of drawings, with the Google Earth button last. Each row is an HBox that ends in a stretch and is added to corpo() above the grid view. Every button is named through nomeado and forwards its click to a page signal that the main window handles. I want a fourth row for the spreadsheets, added after the drawings and before m_visao, using the same pattern. There are four buttons, each with a name, a label and a target signal, so a small local lambda that creates, names, connects and adds each one reads better than four copies of the same code. The new signals gerarPlanilhaDados, abrirPlanilhaDados, gerarPlanilhaSigef and abrirPlanilhaSigef keep the page unaware of how the files are made. The window's ligaPlanilhas and its Gera/Abre methods do that work.

The "Abrir Planilha de Dados" button has to follow whether the file exists. The page does not know file paths, so I keep a pointer to that button, start it disabled, and provide habilitaAbrirPlanilhaDados(bool) for the window to call. The window needs to know when to check. PaginaAreas::AtivaPaginaAreas is where an area's page is brought up, so I emit areaAtivada(area) at its end, after AreaRemanescente and disabling m_grupo. The header comment gives −1 for the register.

The window probably has to re-check after a generation as well, so the button turns on without the user re-selecting the area. The SIGEF open button stays always enabled, which matches the stated requirement. A test should check that the four buttons exist under their object names. It should also check that btPlanilhaDados_Abrir starts disabled and follows habilitaAbrirPlanilhaDados, and that activating an area emits areaAtivada with its index.